Onboarding and sign-in have several gaps for keyboard and screen-reader users. When the first-run flow opens, the keyboard does not start on the first page's first control, though later pages do. The welcome and value pages do not announce which page of four they are. The profile setup's username field does not speak its rule. The verify-email screen has no reader coverage. The Back button's focus ring on pushed sign-up and login screens may be clipped by the window edge. Scroll bars on scrolling forms carry no name, unlike the app's other scroll bars. All of this should be fixed and pinned by tests.

The reader tests in this file are driven by the kReaderCases table. Each ReaderCase names an onboarding type, an optional step to reach a page, the page's object name, the nodes a reader must hear, and the nodes it must not hear. Today the Welcome case expects only the "Sorvane" heading and the tagline. The Values case expects only featureNodes(), with an empty list of nodes that must not be heard. Nothing in these cases says which page of the flow the user is on. I want "Page 1 of 4" heard on the welcome page and "Page 2 of 4" on the value page. The second page must also not still announce "Page 1 of 4". That last point is the edge case that matters: an indicator that stays in the reader tree for every page would be worse than none. So the Values case also lists page 1 in its must-not-hear list.

The profile setup case lists the Bio field but no Username field. I am adding the EditableText "Username" node with its description set to the rule text. The rule string contains an en dash, so I am keeping it in one constant, kUsernameRule, so the test and its expectation cannot drift apart in spelling.

VerifyEmailView has no case yet. It needs a pending verification address to render its message, so the fixture's SetUp now sets one on the fake account with tulip@example.com. The new case expects the heading, the full sentence naming the address, and the "Resend email" button. Setting the pending verification in the shared fixture probably leaves the other cases alone, but I still need to check that no screen changes when it is present.

Initial focus is a separate behaviour, so it gets its own test rather than a table row. The test shows OnboardingFlow, activates the window, and waits until the window's active focus item is getStartedButton. On failure it reports the class of whatever holds focus instead. Another screen test currently expects the first Tab to land on "Skip". It has to move with this change: the run now starts on "Get started", and the first Tab reaches "I already have an account".

For the Back ring I am using a parameterised test over SignUpView and LoginView. It forces focus onto backButton, then presses Tab and Shift+Tab so the focus counts as keyboard use and the ring shows. It then checks that the ring's scene rectangle lies wholly inside the window and that expectRingShowsInEveryTheme passes. I chose a key round-trip over only setting focus, because the ring probably shows only for key-driven focus. A similar gear-ring test is going into the settings tests, so both follow the same shape.

For scroll bars I am showing SignUpView in a short 390 by 520 window so the form has to scroll. The test collects every item that is a QQuickScrollBar or reports the ScrollBar role. It asserts the list is not empty, so the test cannot pass vacuously, and expects each bar's name to be "Scroll bar". Reading the name needs a small accessibleName helper that queries the item's accessible interface and returns an empty name when the item has none. The settings tests need the same helper. I am keeping a local copy in each file's anonymous namespace rather than adding a shared header for one short function.